In light quality the scene is drawn into a reduced-size picture and stretched over the window. On a software rasteriser such as llvmpipe this costs too much. The window still carries a depth buffer it does not need, because the scene's depth can live in the picture, and the stretch always goes through the old fixed-function path. Light windows on a software rasteriser should drop the depth buffer. Where the driver offers OpenGL 2.0, the stretch should use a shader program, and the fixed-function path should remain for older drivers. Frames must look the same either way.

Today the view tests build one ScaledScene and check that its picture covers the drawable edge to edge at several scales, and that drawing returns to the surface's own framebuffer afterwards. The recording surface passes every GetProcAddress lookup straight to the offscreen context. So on the test driver, which is Mesa with shaders, only whatever path the driver allows gets exercised. Once the stretch prefers a GL 2.0 program, the fixed-function fallback would go untested. The tests also have no way to say that a window without a depth buffer draws the same scene.

To reach both stretch paths on one driver, I add a switch to the recording surface. It answers null for any entry point whose name contains "Shader", "Program" or "Uniform", which makes the driver look like it lacks GL 2.0's shader calls. That works only if ScaledScene resolves its shader functions through the surface's GetProcAddress. I expect it does, but I need to confirm it when I write the scene side. Faking the driver by name is cheaper and more direct than looking for an old driver to run against.

The stretch test then runs twice, once with shaders and once without. Each run creates and releases its own ScaledScene and checks StretchesWithProgram against the switch. Each keeps the existing edge checks and also asserts that GL_CURRENT_PROGRAM is 0 after End, because callers go on drawing fixed-function. Every frame is stored, and the two runs must agree within 2 per channel at each scale. That pins "the same picture" without demanding bit equality from a different filtering path. The switch is turned off again before the test ends, so later tests see the normal driver.

Deciding whether the context has GL 2.0 depends on the version string, and that has traps. A string like "1.4 (2.1 Mesa 22.3.6)" must count as 1.4, because the leading number is the context's own version. "10.1" must parse as ten, not one. An empty string fails, and so does an ES string that starts with text. A plain table test on HasOpenGl20 covers these cases.

For the depth buffer, the other end of the test is the light window format in the offscreen context. It has no depth attachment and keeps its colour in BGRA order. The new view test builds a light preview twice, once on the ordinary format and once on the light one. It runs ten frames 1.5 apart from a clock set at 500. That should be past the opening's veil and too few frames for the budget to change the scale. It asserts the program stretch ran, no GL error is pending, and the presented frames match. Two runs of the same view already differ by a few dozen pixels in a thin band, so I count pixels whose worst channel differs by more than 16 and allow fewer than one in 500. A scene that lost its depth test would differ almost everywhere. A lit-pixel count above a tenth of the frame guards against two matching black frames.

One more thing has to hold still for that comparison. The countdown reads the calendar, and two views built moments apart could show different text. So the services get a fixed calendar, 20 December at 21:00 in year offset 126, which keeps frames from the two views comparable. The headless runner and the benchmarks use the light format for light runs. The window-format choice by renderer name gets its own table test elsewhere.